In the occupancy dialog, pressing Tab stops on every radio button in turn: first the hour/day pair, then each of the month, last-month, last-day and last-time choices. Keyboard users have to tab through options they are not choosing. Each radio group should take a single Tab stop at its checked button, with the arrow keys moving within the group. This should keep working as the selection changes.

Right now the hour/day buttons (btnHour, btnDay) and the period buttons (btnMonths, btnLMonth, btnLDay, btnLTime) each keep their default focus policy, so every one of them is its own Tab stop. The constructor already puts focus on periodKind_'s checked button at startup, but after that Tab walks across every sibling. I want a small helper that, for a given group, adds Qt::TabFocus to the checked button's policy and removes it from the others. It should change only that bit, so click and wheel focus stay as they are. Arrow keys still move between radio buttons, and in Qt they move the check as well, so the Tab stop follows the selection.

The helper has to run again whenever the checked button changes. For the period group, choosePeriod() looks like the natural hook. The existing toggled handler already calls it when a button turns on, and the constructor calls it after restore(). So I call the helper at the end of choosePeriod(). For hour/day I connect btnHour's toggled signal, since any switch between the two toggles btnHour. I also call the helper once after restore() so a saved state starts out right. A test should check that exactly the checked button in each group has TabFocus, both after construction and after arrow-key or programmatic changes.